On the 2D tables form, each curve's small line graph overlaps the page around it. It sits too high and too tall, so it clashes with the caption under the fields and with the next table. Each graph should sit cleanly in the gap between the two, so nothing is hidden.

In lay_out_graphs, every picture box in the beside list whose first field has a container is placed on the same tab page as the first of its nine fields. It is moved to x 7020, 240 twips above that field's top, with a height of 780 and a 176 by 52 pixel scale. That box starts above the field row and runs down into the axis caption that follows the last field. It probably also reaches into the next table. I will move the top to first.top() + 330 so the graph begins under the caption, and cut the height to 570 so it ends above the next table. I keep the left edge and the 2640 width.

The pixel scale has to shrink to 176 by 38 in the same step. Otherwise the curve-drawing code that works in pixels would squash its vertical axis. I will rewrite the comment to say where the box goes. Any graph that does not fit this pattern still needs a look, since ego_sp_graph is placed separately. A test should check that each graph's top equals the first field's top plus 330, that its height is 570, and that its scale height is 38.